When a WebP file with an embedded ICC profile is used as the source, its colour profile is lost. A wide-gamut picture such as Adobe RGB converted to PNG comes out with its samples unchanged but no profile attached. When converted to a format that cannot carry a profile, such as BMP, it comes out without its colours mapped to sRGB. The WebP source's profile should count as the picture's profile, the same as it already does for PNG and JPEG sources, so colours stay correct.

OpenWebPSource goes through an intermediate TIFF, which holds only the pixels. Whatever representation comes back from it has no ICC profile in its metadata, even when the WebP file carries one. Later stages decide whether to keep the profile or convert to sRGB, and they never see one. The profile lives in the WebP container's "ICCP" chunk. I already have the raw bytes of the file in hand, so I can read that chunk straight from them. That is simpler than trying to get the TIFF path to carry metadata.

The RIFF walk starts after the 12-byte header, which must say "RIFF" and "WEBP". Each chunk has a four-character tag and a little-endian 32-bit size. Its payload is padded to an even length, so I step by 8 + size + (size & 1). I check the size against n - at - 8 before using it, so a short or corrupt file gives no profile rather than a read past the end. If nothing is found, the result is empty and the representation is left alone.

When a profile is found, I copy the representation and its metadata rather than changing them in place. The representation is held as a shared_ptr to const. If there is no metadata, I start from a default ImageMetadata and set icc on it. The test fixture script needs to produce a lossless adobe.webp carrying the Adobe profile. It then needs cases for that file to PNG, where the profile is kept, and to BMP, where the colours are converted to sRGB.